The source tree's formatting is inconsistent. Some lines in the GUI analysis tests run past the project's column limit. Includes are not in alphabetical order: QCursor sits before QCheckBox. Other lines were wrapped by hand in ways the formatter would not choose. The same drift shows in the app and test sources around them. I want these files brought into line with the project's clang-format style so that a formatting check passes cleanly and later diffs show only real changes, not noise from rewrapping. Behaviour must not change at all.

In the analysis GUI test file, a few lines no longer match what the formatter produces. In analyzeToTheEnd, the regular-expression check on LabelSize is one long line that goes past the column limit. The same is true of the QByteArray construction in saveInternalResult and the AppHome settings string in reductionTitleAndGreenBoxes. In two places, largeImageStaysResponsive and commandsThatCannotActAreDisabledDuringARun, the busyCursor assignment is split after the && with the continuation aligned under the right-hand side. The formatter would rather break after the = and keep the whole condition on one line. The include block also has QCursor ahead of QCheckBox and QComboBox, which is out of order when sorted.

This is not a bug fix. The cause is that edits were made without running the formatter. I want the file to equal clang-format's output exactly, so the natural approach is to run the formatter over it and the neighbouring sources. I won't hand-wrap each line in my own style, because a manual choice that differs from the tool's would just get rewritten on the next run. The companion sources get the same treatment: the analysis page, the graph chart, the shared test helpers and the criterion tests. Splitting the work file by file would leave the tree half-formatted.

The main risk is an accidental semantic change. Moving QCursor below QComboBox is harmless because these Qt headers don't depend on the order they're included in. Rewrapping the busyCursor expression keeps the same && evaluation. Wrapping the AppHome argument in reductionTitleAndGreenBoxes only moves the string literal onto the next line after the + operator, and the concatenated text stays identical. In the helper file, the reformatted if/else in ShellQuote and the wrapped while loops keep their single-statement bodies, so control flow is unchanged. Still, I'll read each of those rewraps once to confirm that no brace-less body picked up or lost a statement. Comments and string contents must come through byte for byte.

There is probably a repository .clang-format that sets the limit and these break preferences. I should check that it exists and is the one the formatter actually picks up. Otherwise a different default could reflow large parts of the tree. Any CI format check or pre-commit hook should use the same configuration so the result stays stable.

No new test is needed. The existing suite is the check: the analysis GUI tests and the criterion and helper-based tests should build and pass with results unchanged. Running the formatter a second time should produce no changes, which shows the files have reached a fixed point. A format check in CI would pin that down going forward.